When a file has several names (hard links) and different scan stages each meet only some of those names, the tree can end up recording one file under two different standing names. The result may then count the file twice, or name it inconsistently from run to run. Names met across stages should collapse into a single file, shown under the first of its names in byte order, just as one stage meeting every name would choose. When that standing name leaves the result, another name of the file that stays should take over, so the file keeps its place.

Right now `addOtherName` writes `m_otherNames[other] = standing` and sets `m_hasOtherNames`, and nothing else. `standingName` walks those links, bounded by the map size so it never loops. Two stages can build separate chains: b stands for c, a stands for d. A later stage that meets b beside a makes b point at a, so it does reach a eventually. Still, nothing records which names belong to a standing name. The caller's argument order decides which name stands, not byte order, and nothing can hand a file over to another name once its standing name goes. The result model needs that handover when a standing name is removed, excluded or deleted by hand.

I plan to keep `m_otherNames` flat, with every name pointing straight at its standing name, plus a reverse map from each standing name to its names. Merging two groups then repoints the other side under the kept one. `standingName` becomes a single lookup instead of a walk. When either side was already part of a group, the kept name is the first by `path()`. A name met for the first time still joins as the caller chose. The tree also has to mark the folders above each name, so a subtree can list its linked names cheaply. A process-wide counter of trees that have other names lets the model skip all this work while no tree has any.

The test has to pin down several things, on five folders a through e, each holding one file f:
- After linking c→b, then d→a, then b→a, all four names stand under a.
- `otherNamesOf(c)` lists a, b and d in byte order.
- `linkedNamesAt(root)` holds four entries, while e's folder holds none.
- Forgetting a promotes b, the first of the rest in byte order.
- Forgetting b with d chosen as successor makes d stand.
- Forgetting c leaves nothing linked.
- Before any link, `hasOtherNames` is false.